A GRIB index records, for each message, a start and a length in its data file, and those places are trusted as they are. When a start reads as negative, for example one with the top bit set, the message reader takes it for a message without a place rather than refusing it. Places that reach past the end of the file are not caught when the data set is opened either. Opening should refuse any recorded place that does not lie wholly within its own data file, naming that file. A template's times should each be checked against the file that holds them.

In kackgmsg, a slot counts as placed only when msg_start is present, the slot is below msg_count and msg_start[slot] >= 0. A start with the top bit set is negative as int64_t, so it fails that test and the slot falls to the unplaced path. That message is then read without any check on its place. Nothing at open compares the recorded places with the size of the data file.

I'll add kackgplaces, which walks the slots for times first to last. It computes slots per time as hipnt[2], doubled when hipnt[3] is 29, and caps the walk at msg_count. A slot without an entry (beyond intnum, or intpnt[3s+2] < 0) may carry (-1, 0) and is skipped. Any other slot needs at >= 0, len > 0, at <= data_size and len <= data_size - at. I write the last test as a subtraction so a huge length cannot overflow. A start equal to the file size fails, because a positive length no longer fits. The error prints start and length as unsigned, so the user sees the bytes as stored. An index with no places returns 0.

With that check in place, kackgmsg should treat every slot below msg_count as placed. A start it cannot use is then refused, not read unchecked. The open code still has to call kackgplaces for each data file with that file's size. For a template this means the times that file holds. A template file created after the open is caught only at read time.

Tests should cover these cases:
- a last message ending exactly at the end of the file, which passes;
- top-bit starts, the largest offset, and a (-1, 0) place for a slot that has an entry, all refused;
- a place one byte past the end, and a length with the top bit set, both refused;
- for templates, a place that fits the first file but not its own, refused naming its own file;
- a template file made after the open, refused when read.

The old read-time row for a far start moves to these open-time tests.